Opening a sketch from the command line currently bypasses the main window's project handling: it goes straight through the top panel. Also, orders left unsaved after a crash are never offered back at startup. Startup should offer recovery first, then open the named file the same way the window opens projects, and support scripted runs.

Today run() builds the main window, shows it, and if sketchArgument finds a path it calls window.topPanel()->openSketchFile directly. That skips whatever the main window does around opening a project. The top panel's own comment now says that in the main window opening goes through its commands, which ask about unsaved changes first. Nothing at startup looks for orders a crash left unsaved. I route the command-line file through window.openOrder instead. Before that, I call window.document().offerRecovery(), so recovered orders come first and the named file is opened after them. This lets the app file drop its include of TopPanelDlg.h and pull in OrderDocument.h instead.

I also wire in scripted sessions. scripted::installAnswers goes before the window exists, presumably so any dialog, including the recovery prompt, can be answered by a script. scripted::startScript(window) goes right before exec(). A test should check that recovery is offered before the file from the command line is opened. It should also check that an unreadable file still leaves the project as it was.